This test file includes its headers by bare filename, so it only builds when the admin, test-support and admin-test directories are all on the include path. The includes should be written relative to the project root, so the build no longer depends on those extra search paths and a header's location is clear from the include line.

Right now the test pulls in vorrakprocdialog.h, vorrakreqdialog.h, admintest.h and the support headers (accessibilitycheck, fixtures, logcapture, modalanswer, scratchdir, widgetinput) by bare name. That works only because the build adds each containing directory to the include path. It hides where each header lives and risks collisions if two directories ever hold a header with the same name. I'm qualifying each include with its directory: admin/ for the dialog headers, tests/admin/ for admintest.h, and tests/support/ for the shared helpers. While doing that I'm sorting them alphabetically by full path. The Qt includes stay as they are.

This only works if the project root is itself on the include path. The build setup still needs a look for that, and the per-directory include paths can probably be dropped once every user is converted. Other test files and the support headers that include one another by bare name probably need the same treatment, or removing the old paths will break them. No behaviour changes. A successful compile of the test target, with the old include directories removed, is the real check.